The language support (the Language enum, the current-language index, localized message lookup and heading translation) sits inside the application layer, so modules such as the CAM window and the rack dialog must reach into the app layer just to get a translated string. Language handling should live in its own text module so that any layer can use it without depending on the app. Behaviour must not change.

This file maps the two-letter codes at the start of the preference file's first line (EN, FR, IT, DE, SP) to the Language enum and returns the matching index. When the code is unknown, the file is missing or is not a regular file, or it cannot be opened, it falls back to English. It currently includes "app/Language.h" and names the enum without qualification. Since the file is inside the app namespace, that lookup works only because Language is also declared in app. Once language code moves to its own header under "text/" and the kaptiv::text namespace, the bare name no longer resolves here. So I switch the include and qualify each use as text::Language. I prefer this to a using-declaration, because the loop that reads the table already binds a variable called `text`, and the explicit prefix keeps the file unambiguous. The mapping, the English fallback and the two-character read stay the same.

The same rename reaches other places. CQuorvelApp calls text::SetLanguageIndex. COpenCam uses text::LocalizedText and text::kLanguageCount. The language source file and its table test move to the text namespace, and the test fixtures reset the index through text::SetLanguageIndex. The existing tests should still pass without any change to what they assert: Italian read from the preference file gives the Italian index, unknown codes give English, and the localized rows match byte for byte.